The bench can be worked only with the mouse. Keyboard users cannot reach its parts, and the tests cannot check that they could. The window should accept keys from the front end and hand them to one handler its owner binds, which turns them into the same mouse presses a user would make. A focus ring should show only when the last press came from a key, as in a browser. Letter chords should be able to stand for a click on a named control. The tests' search for a clickable point on a control should live with the window so the keyboard can use it too.

Today every input reaches the window as mouse events. `raise` looks up the handler by control name and event, fills in the index, and runs it inside a try block so that a thrown exception becomes `runtime_.fail` rather than escaping. Nothing accepts a key. The only code that knows how to find a point where a control really takes the mouse is the driver's `pointOn`. It tries the centre, then steps over a whole-pixel grid until `controlAt` returns the target. That search belongs to the window: a keyboard layer that presses a part needs the same answer, and keeping two copies would let them drift. So I move it into `Window::reachablePoint`, add an early return when the control is not `Visible`, and reduce the driver's `pointOn` to a call into it.

For keys I want one entry point, `key(Key)`. It forwards to a single handler the owner binds, and that handler translates keys into `mouseDown` and `mouseUp`. Routing through the mouse path keeps Click semantics, the pressed-control check and the cursor logic in one place. A key handler can throw just as a mouse handler can, so I pull the halted check and the try/catch out of `raise` into a private `dispatch` template. `raise` and `key` then share it, and failures reach the runtime the same way from both.

The focus ring needs to know whether the last press came from a key. `mouseDown` clears the flag. The trap is that a key's handler itself calls `mouseDown`, which would wipe the flag the moment it is set. So `key` sets `lastInputWasKey_` and a `keying_` guard around the dispatch, and `mouseDown` clears the flag only when `keying_` is false. A real mouse press after a key turns the ring off again. `key` does nothing, and leaves the flag alone, when no handler is bound.

Separately, letter chords map to control names. `keyDown` returns false when the chord is unbound, the window is hidden, the runtime has halted, the name finds no control, or the control is not the front-most one at its centre. Otherwise it presses and releases the left button there. It checks the centre only, as the header comment states, so a control that is partly covered at its centre is not clickable by its chord.

The driver gains a `byKeys` mode that tabs to a part and presses Enter, Left or Right. Running the existing tests in that mode is the real check. Tests should also pin down several cases. A key-driven press sets `lastInputWasKey` and a later mouse press clears it. A throwing key handler reports failure instead of propagating. An unbound key is a no-op. `reachablePoint` returns nothing for a hidden control and falls back to the grid when the centre is covered. A chord on a covered or hidden target returns false.